Pasting a clipboard text too large for the memory that is left fails only after the whole text has been copied, and the user just hears a beep. The refusal should come quickly, before any copying, and the user should be told that the paste was refused and how large the clipboard's text was. Today a huge paste wastes time and says nothing useful.

Today ClipboardText locks the CF_UNICODETEXT memory, works out a capacity from GlobalSize, and builds a String up to the first NUL. If memory is short, std::bad_alloc is thrown from inside that copy, after work has already been done. Even when the copy succeeds, the join into the document can still fail afterwards, because the old text, the copy and the joined text all have to exist at once. The window procedure's catch-all then beeps, and the size of what was refused is lost. So I give ClipboardText a `kept` count of the units already held. Before copying anything, it reserves `capacity` in the result and, in the same try block, takes an untouched block of `kept + capacity` units standing for the joined text, which is freed again at once. If either allocation fails with bad_alloc or length_error (the sum may exceed what the string or the allocator can take), I throw a new ClipboardTooLarge, derived from std::bad_alloc, that carries the byte size. Deriving from bad_alloc keeps existing callers that catch bad_alloc working.

The header needs the new class and signature. TextControl has to pass document_.Size(), catch ClipboardTooLarge to report its byte count, and catch other bad_alloc for the case where a later join still fails. It should also notify EN_ERRSPACE as an edit control does. A test should fill up memory, paste about 16 MB, and pin down three things: the text stays unchanged, EN_ERRSPACE comes first, and the shown message includes the size. With memory freed again, the same paste should succeed.